Every test that touches shared singletons, analytics events, the last API error, the user-cancel flag or the speech base URL environment variable has to reset them by hand. When a fixture forgets, state leaks between tests. Each test should start from clean global state automatically.

Today the speech result fixture's SetUp clears AnalyticsClient events, resets lastApiError and requestCancelledByUser, and its TearDown unsets VIRELOOM_SPEECH_BASE_URL. The speech screen fixture does the same. The font-size test builds its own test::TestEnvironment and calls resetSharedForTesting on UserDefaultService and ModelManagerImpl. startStoresOverBackend also resets three shared instances itself. This duplication is fragile, because any new test that misses one reset can inherit state from the previous test. I want one place in the shared test harness, probably a per-test hook, to do all of this before and after every test. Where exactly it lives still needs a look.

Once that is in place, this file's fixtures can drop their manual resets and the TearDown. The font-size test can drop its environment and its reset calls. startStoresOverBackend can use RemoteConfigManagerImpl::shared() and just wait for didGetConfigValue. A test should pin down that analytics events, the error and cancel state, and the environment variable are clean at the start of each test.